Activities from an alpha-spectrum fit only work for one tracer. Today the fit treats the last nuclide with a given activity as the tracer, reports one recovery, and derives every other activity from that single tracer's decay ratio. It ignores decay to the reference date, alpha branching, and which element each tracer recovers. Samples with several tracers, for example one per chemical element, get wrong or missing activities. We want per-nuclide activities and a recovery for each tracer, with uncertainties, in the text, TOML and HTML reports.

Right now derivedAt builds a vector of 2n+2 values. It holds n window counts, then n activities, one recovery slot and one background slot. The activities come from one of two rules. If tiesOf found a tracer, which is the last nuclide with an activity set, each activity is the tracer's activity times that nuclide's decays over the tracer's decays. Otherwise, with FitScale::activity and a live time, the activity is amplitude times decays over live time. The single recovery is the tracer's decays over the product of live time and its known activity. So the chemistry lives inside the fit, and it can only express one tracer.

I want derivedAt to compute only alpha decays, a[k] times s.decays[k], and hand those with the live time to an activity model attached to the fit state. That model already knows each nuclide's method, decay factor, branch and which tracer covers which element. The output becomes n counts, n activities, one recovery per tracer, and the background. That makes its length 2n + tracers + 1 instead of a fixed 2n+2. I deliberately don't keep extending the tracer branch in place. Doing so would spread element matching and decay correction across the fit code, and tieFactor already needs the same decay-factor-over-branch data.

Several other places have to agree with this. nuclideResults must read recoveries at 2n+j and can no longer assume the background sits at 2n+1. tiesOf should drop its tracer field. Where the model lacks a nuclide, tieFactor falls back to a per-alpha factor of 1. derivedAt dereferences state.activities unconditionally, so every fit path needs to set it; I should check the other callers. Tests should pin down that a tracer's activity comes back as given, that two tracers of different elements each give their own recovery, and that the background moves to the final slot. They should also check that without a live time, activities stay NaN where the model cannot supply them.